When the USB adapter is pulled out while the program runs, or is not plugged in at start-up, the link just shows "закрыт" in the state label. Nobody is told that the hall has stopped being watched, and the program never tries the adapter again. The operator has to notice and reopen it by hand. The link should report the loss once, keep looking for the same adapter for as long as the operator wants it open, and say when it is back. A second copy of the program on the same working folder must not open the adapter at all.

Today Timer1Timer reads the adapter, then sets DevicePresent from Get_USB_Device_QueueStatus and writes "открыт" or "закрыт" into the state label. That is all that happens. Open_Usb tries once by serial number. On failure it shows a message box and the adapter window and does nothing more. Consumer failures in UsbRead and in proverka_4RS485 are swallowed by bare catch-all blocks, so they leave no trace either. The class now has a FailureLog member, failures, which can report a failure once and its end once. I want the lost link, its return and the swallowed exceptions to go through it.

The missing piece is the operator's intent. Whether the device is present says nothing about whether the operator wants the link. I keep wanted_ and wantedSerial_. Open_Usb sets wanted_ whenever the serial is non-empty, and Close_USB clears it. Only while wanted_ is true does the tick watch the link. An explicit close then never causes a reopen, and neither does the DevicePresent check that Open_Usb runs before calling Close_USB.

In the tick I remember DevicePresent before it is recomputed and pass that to watchLink. A drop from present to absent raises the kLinkLost failure with a text naming the serial and the 2 s retry, and resets the counter. While the device stays absent, every kReopenTicks ticks (100 ticks of 20 ms) I call reopen. It opens by the wanted serial and checks the queue status; if the status is not OK it closes the device again, so a half-open handle does not linger. On success it runs UsbSetup and sets the captions and buttons the way a normal open does. I do not call Open_Usb for this, because Open_Usb shows message boxes and the adapter window, which a background retry must not do every 2 s.

An adapter that is missing at start-up is the other half of the problem. In Open_Usb I first end any earlier kLinkLost episode, so a newly chosen adapter starts a fresh watch. If that open fails while the link is wanted, I raise kLinkLost with an empty text. The watch then retries, and when the adapter turns up the "восстановлена" notice fires. The empty text probably makes FailureLog record the state without a second report, since the message box already speaks. That needs a look in FailureLog. Close_USB ends the failure quietly, so reopening later does not claim a recovery that never happened.

A second copy on the same folder is now marked watch-only by BusStation::watchOnly. Open_Usb must refuse it with kSecondCopyRefusal before touching the device. Otherwise the second copy would fight the first for the adapter. Station::Timer2 already skips when observer is set, but an operator pressing Open must still be stopped. The two catch-all blocks become failures.guard calls with a named context. That keeps the behaviour that a throwing consumer costs only its frame, but now the failure is reported.

Tests should pin down several things. Losing the device while the link is wanted gives exactly one loss report. No reopen is attempted before 100 ticks, and one is attempted on the 100th. A successful reopen sets DevicePresent and reports recovery once. After Close_USB nothing is retried or reported. An Open_Usb that fails at start-up recovers later with the recovery notice. A reopen whose queue status fails closes the device and keeps retrying. The second-copy refusal never calls the driver. A throwing Obrabotka_N still lets the later bytes of the tick through.